The application's startup, activate and shutdown handlers are connected with `this` as their data and are never disconnected. Others may keep the GtkApplication alive after App is gone, so a late emission could call into a destroyed App. Make sure no handler can reach App once it is destroyed.

Today `App::run` connects startup, activate and shutdown on `application_` with plain `g_signal_connect` and `this`, and nothing ever disconnects them. `application_` holds one reference, but GTK or anything else may hold another, so the object can outlive App. Its handlers would still point at freed memory. TrayItem has the same problem with its dbusmenu items, since the server or a panel may keep the menu alive. MainWindow already keeps its handlers in a vector of `SignalConnection`, so I'll reuse that type through `connectSignal` rather than store raw handler ids and disconnect them one by one.

Member order matters. Members are destroyed in reverse order of declaration. So `applicationSignals_` has to be declared after `application_`, which makes the handlers disconnect before our reference is dropped. A test should destroy App while an extra reference to the application is still held, then emit or check that no handler remains with App as its data.